When a task has a replacement audio file that SWF cannot carry as it is, the converted movie plays it wrong. Examples are a wave at 48 kHz, 24-bit or compressed wave data, MP2 audio, or a format the reader does not recognise. Such files come out at the wrong speed or as noise. These files should be decoded and re-encoded at the task's audio settings, like the source's own audio. A replacement with no sound data should simply leave the movie silent. The temporary audio file should also no longer be left behind when a conversion fails or is stopped.

Today BuildAudioTrack takes a replacement file and loads it straight into the movie's StreamSound. Only the source's audio goes through ExtractAudio into context.tempAudioFile. A failed load switches the sound off, but a file that loads and is simply not streamable is written anyway. SWF only knows 5512, 11025, 22050 and 44100 Hz, MP3 (Layer III) and 8- or 16-bit PCM. So a 48 kHz wave, an MP2 stream or ADPCM data ends up mislabelled in the stream head. I will check the file first with the wave reader. PCM has to be at an SWF rate, 8 or 16 bits, and mono or stereo. MPEG audio also has to parse as Layer III. Any ESoundError counts as "not as it is". A file that fails the check goes through the same block sink as the extracted source audio, one block per output frame from its start. It is written to the wave writer for destAudioFormat 0 or the MP3 writer for 1. The MP3 path needs 16-bit samples in the layout of the first block.

The temporary file also leaks. Nothing removes context.tempAudioFile when an exception or a stop interrupts a conversion. The movie's sound keeps the file open until the movie is freed, so BuildAudioTrack removes it before it returns or throws. ExtractAudio removes it when an exception leaves. I want one place that builds the name, "atemp.wav" or "atemp.mp3" in the temp folder, so BuildAudioTrack can fill an empty field. I also want a noexcept remover and a small non-copyable RAII guard, so the batch driver can wrap ConvertTask with it. The header then needs <string> and <cstdint>.

Tests should cover several cases. A 48 kHz PCM replacement should be re-encoded to the chosen rate. A 44100 Hz 16-bit wave should pass through unchanged. An MP2 file should be rejected. A file without sound data should give no stream sound. No temp file should remain after a thrown or stopped task.